When a configuration is saved to a location that accepts the file but cannot store it, for example a full disk, the save can fail without any notice. The user believes the configuration is saved when it is not. Any failed save, including one where only the final write to disk fails, should show the same write-error message as saving into a read-only folder, and leave the previous file current.

The existing test, saveIntoReadOnlyFolder, mounts a read-only tmpfs and checks that saving there keeps the earlier file as current and creates no config.ini. In that case opening the file already fails, so the error path is easy to hit. On a full medium the open succeeds and the small config write is probably buffered. The failure then only shows up when the data is flushed or committed at the end. The save code probably ignores that last result, whether it comes from a QSaveFile commit or a QFile flush or close, and reports success. I need to check how the save routine finishes the file. It must treat a failed final step as a failure, show the error box, and not switch the current path. It must also leave no partial config.ini behind. An atomic save gives that for free, but a plain QFile would need explicit cleanup.

I turn the test into a data-driven one with a read-only row and a full row, so both cases share the same assertions. For the full row I mount a 16k tmpfs that can be written to. I fill it with 4096-byte blocks until a write or flush comes up short, which makes the next save fail only when its data actually has to land. Each row gets its own before file name, because the files directory is shared between rows. After the first, successful save I assert that the catcher has seen no message box. That way, the message counted after the failed second save is known to come from the write error and not from an earlier spurious one.